When a delivery-note line arrives with lot or serial lists that another program wrote in the marked form, the lot dialog loads the entries with their marks. Each entry ends in Chr(255) before its bar, or a lot is joined to its serial by Chr(255). The dialog then refuses those entries on accept, so the operator cannot accept the line as it came. A lot and its serial also end up together in one cell. Separately, a control character pasted into a cell, such as a carriage return, is accepted and stored, although no one can type it again to find the number. The previous lists should be read the way the posting reads them. A control character the operator types or pastes should be refused like a separator, and the message should show where it is.

Today `VerificaAnteriores` hands each previous list to `LeeListaEnColumna`. That function splits on the bar and writes every entry raw into its column from row 1, collecting the entries that find no row. Nothing in it knows the marked form. An entry like "L1ÿ" lands in the cell with its Chr(255). On accept, `FallaDeSeparadores` runs `RechazoDeSeparador` over every cell, finds Chr(255) and refuses the row. A line from another program therefore cannot be accepted untouched. A joined "lotÿserial" sits whole in the lot column, and the serial column for that row stays empty.

I want the dialog to read the lists through the same rule the posting uses, so I will rely on `ClsCmnCptes::LeeEntradaMarcada`. It drops the end mark and splits a joined entry into lot and serial. The splitting-on-bars part becomes a static `EntradasAnteriores` that only returns the entries. `VerificaAnteriores` then walks both lists together up to the longer one's length, so each row can take its lot and serial from either list. A lot that the serial list joins to its serial fills the lot cell when the lot list gives none there, and the mirror case applies to serials. A column of -1 is skipped. Overflow is still collected, lots before serials, into the one existing warning. Simply stripping Chr(255) inside the old loop would not do, because it would glue the lot and serial together in one cell.

Control characters are the second half. I will extend `RechazoDeSeparador` into `RechazoDeEntrada`, which checks `ControlEnEntrada` after the separator test. That function trims first, so the line end that a cell copied from a sheet carries is not an offence. The message should show the entry readably. A small `Visible` helper turns codes below 0x20 into their Unicode control pictures and turns other control characters into one fixed picture. The character is also named through `NombreDeControl`.

I could refuse every control character wherever it appears. That would block a line that another program wrote with one, which is the same trap as the marks. So I record in `traidas_`, per column, the trimmed entries the previous lists actually put into the grid. `Traida` asks whether a cell's trimmed text is one of them, and `RechazoDeEntrada` lets a control character pass only in that case. Separators are still refused even then, but after the marks are read off, a brought entry should not hold any. If the operator edits a brought entry, the text no longer matches, so the control check applies again. Both `CampoValida` and the accept-time check, renamed `FallaDeEntradas`, pass this flag. `traidas_` is cleared at the start of each load.

The header needs the new declarations, the QHash member and its include. Its leading comment should say that control characters are refused and that the previous lists are read in the marked form. The comments on the accept-time check should mention control characters typed.

A test should open the real window on a note whose lists another program wrote in the marked form, including a joined lot and serial. It should accept through the dialog and also save without opening it. It should paste a control character with Ctrl+V into a cell and expect it to be refused, with the text kept in the editor. Finally, it should read back the stored rows and confirm that no lot or serial holds a mark, a bar or a control character.